While saved torrents are still loading, the engine's alerts and torrent statuses pile up until the load ends. Nothing outside the window can check that this backlog stays bounded, for example when a torrent with hundreds of refusing trackers floods it with errors. The backlog should be observable and provably limited.

Separately, adding a torrent by typed info hash only accepts a save folder that starts with "/". A home-relative folder such as "~/Downloads" is refused, and the user sees only "Failed to add Torrent: <hash>" with no reason. Home-relative folders should work, and a refusal should say why the folder was rejected.

Today AddTorrentHash parses the hash, trims the folder text, returns false unless the text begins with '/', and appends a trailing slash. AddTorrentHashAndReport turns any false into a message box showing only the hash text. So a typo in the hash, a relative folder and a missing session all look the same to the user, and "~/" is simply refused. I want folder checking to go through a shared helper, TypedSaveFolder, given GetHomeFolder(). It yields either the resolved folder or a reason. The reason comes back through a new optional `CStringW* problem` parameter that defaults to nullptr, so existing callers keep compiling unchanged. The report adds the reason on a second line only when it is non-empty. A bad hash or a missing session still fails without one.

The held backlog lives in SHeldAlerts, which is private to the implementation file. Its limit of 1 Mi characters is a struct-local constant. A test cannot read either. I'll lift the limit onto the class as kMaxHeldAlertChars and have the struct's kMaxChars refer to it, so there is one number. I'll also add a const HeldForLoad() accessor that returns the alerts still waiting (size minus next), the characters charged, the statuses kept and the dropped count. When nothing is held it returns zeros. A plain counts struct is better than exposing SHeldAlerts itself, because it keeps the storage private.

To inspect the backlog mid-run, the test needs to pause alert handling. ProcessAlerts will check a test step after each handled alert. If the step holds, it marks alerts as waiting and returns. HandleHeldAlerts needs to honour such a hold too, so it gains a `run` flag. The default true means a normal alert run that a test may hold. HandleLeftoverAlerts, on close, passes false because it must drain everything. I also need to return early whenever a handler closed the window and released the session. The alerts it gave are gone then, and re-posting TXM_ALERTS_WAITING without a session makes no sense.

The flood case also involves tracker errors. I'm adding a CTrackerErrorLines member next to m_DroppedAlerts. It probably collapses many tracker failures into a few summary lines, the way the dropped-alerts line does. Its interface and how alert handling feeds it still need a look in its own header.

The test should start a refusing tracker and hold the load at "load: window listed". It should then add an unlisted torrent with 800 long tracker addresses that all fail, plus another torrent paused and resumed 200 times with status updates posted. After an alert run, HeldForLoad should report chars within kMaxHeldAlertChars, a non-zero dropped count with one line saying how many, and at most one status per session torrent. For the folder change, a separate test should cover "~/x", an absolute path and a bare relative path, and the last must produce a non-empty problem.